Several source files, including the one that builds the uninstall log text, do not match the project's formatter style: some lines run past the column limit and some wrapping and comment alignment is inconsistent. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In BuildUninstallLog, the statement that pushes the "[BeforeUnInstall]" section joins the header with LineIfSet("ReadmeFile", c.readmeFile) and LineIfSet("File", c.beforeFile) on one line, which is probably too long for the column limit. The "[UnSetupOption]" statement just above already breaks after a "+" and aligns the continuation under the opening string. I want the same shape here: break after the first LineIfSet and indent the second to match. The string is built exactly as before, so the uninstall log text does not change. Other statements in this function I leave as they are.

The same pass touches other files. It realigns the enum's trailing comments, spreads the multi-statement lambdas and the folder-macro table across separate lines, and rewraps long failure-report concatenations and test expectations. None of these should change what the code does. The UninstallLogText tests, including OptionalKeysOnlyWhenSet, already pin down the exact section text such as "[BeforeUnInstall]\r\nReadmeFile=before.txt\r\nFile=stop.exe\r\n\r\n". Those tests only get reflowed, so they should still pass unchanged. That is the check that this is formatting only.